MainForm currently holds the per-race state directly: the car speed, whether a game is running, pause, levels, points, lives and stats. These fields sit next to menu, sound and timer members, so it is hard to see what a race owns, or what has to be reset or saved together. The race state should be grouped under one member of the form, and every test should keep passing as before.

Right now the form exposes m_speed, game, pause, levels, points, m_lifes, speed, secondSpeed, stats, hasSaved, inExitPrompt, hasStarted, m_lap and m_x as its own fields. Menu state already lives in menus and audio in sound, so the race fields are the odd ones left on the top level. I am moving them into a race member. That makes the structure match the existing menus and sound split, and a reader can find everything a game owns in one place. In this menu test file the change is small. The car choice test reads race.m_speed after Enter. The difficulty tests check race.game: true once the click finishes, false when the menu is left during the click. The menu behaviour itself does not change.

Other test files need the same rename. That covers the save/load Snapshot, the progress and level tests, and the volume-key tests. Where a test set points and lives directly, it now goes through restoreScore, presumably so the score and lives stay consistent instead of being poked field by field. I should look for remaining direct writes elsewhere. The tests should keep pinning the same values: the selected car's speed, the game flag around the difficulty click, and the unchanged menu index afterwards.